When a program runs so low on memory that even the bad_alloc for a failed `new` cannot be allocated, it does not end with the "out of memory" line and the out-of-memory exit status. The runtime calls terminate with no current exception, and our handler treats that as some other failure and aborts. The same thing happens when a code page converter cannot be loaded for lack of memory: it is reported as a missing code page instead. Every way of running out of memory should end the same way, with the line and the status, so that runs under tight limits can be told apart from real crashes.

Today OnTerminate asks IsOutOfMemory about std::current_exception(). IsOutOfMemory rethrows the exception and catches bad_alloc to recognise it. That fails in two ways. First, rethrowing can itself need memory, which may already be gone. Second, when the runtime cannot allocate the exception object from the heap or from its emergency pool, it calls std::terminate from inside the throw, and there is no current exception at all. That terminate looks like any other terminate with no exception, so we fall through to the previous handler and abort.

To recognise that second case, the terminate handler needs to know that the thread was in the middle of throwing an out-of-memory exception. I'll add ThrowOutOfMemory, which sets a thread_local flag, throws std::bad_alloc, and clears the flag in a destructor as the throw unwinds. A null exception together with the flag set then means "out of memory". For a failed `new` to go through that path, InstallOutOfMemoryExit installs a new_handler that calls ThrowOutOfMemory, so the bad_alloc comes from our code instead of from inside the runtime.

For the first case, I check the type with abi::__cxa_current_exception_type before rethrowing. It compares against bad_alloc and bad_array_new_length and needs no allocation. The rethrow stays as a fallback for subclasses. Other code that throws bad_alloc itself should use ThrowOutOfMemory too. The thread-start failure path does, after its handler call. Converter opening does as well: iconv reports a converter module that cannot be loaded as EINVAL, the same as an unknown code page. So I treat ENOMEM as out of memory, and treat EINVAL as out of memory when a few MiB of address space cannot be mapped. Otherwise I retry EINVAL once and then report it as a real conversion error.

The tests should pin down several things. A process that exhausts both the heap and the runtime's exception reserve, by keeping every caught bad_alloc, must exit with kExitOutOfMemory and the line. A converter load that fails for lack of memory must end the same way. Under a sweep of address-space limits, the simulator runner must either end with its message and status or fail to start. The tests skip under the address sanitizer, whose allocator ends the process itself.